A temperature, humidity, tilt or distance reading that hovers right at a limit sends an alarm and a "back to normal" at every crossing, which floods mail. Users want a settable margin per kind so that an alarm clears only once the reading is well inside the limit. Separately, they want readings, alarms and sensor availability published to an MQTT broker, with Home Assistant discovery.

Today the preferences hold only the limits themselves, as strings such as MaxDistanceThresh "100" and MinDistanceThresh "30". The evaluator therefore treats any reading back inside a limit as normal. A room swinging between 79.9 and 80.2 against a maximum of 80 sends a mail on every sample. I am adding one deadband per kind (temperature, humidity, tilt, distance), stored as strings like the thresholds, with a default of "0" so existing setups behave exactly as before. The evaluator reads each one through LeadingNumber and clamps it at 0, so blank or negative text simply means no deadband. The margin is applied symmetrically: at a maximum the reading must fall to max minus band or below, and at a minimum it must rise to min plus band or above. For tilt, the band is checked against the axis that tripped.

In the same struct I am adding the MQTT settings. Publishing is off by default, the port is "1883", and TLS is optional. There is an optional CA file, and leaving it empty means the system's trusted authorities are used. The password should be stored the same way as the other passwords. The topic prefix defaults to "vigiltron" and must never be empty, contain wildcards, or start or end with '/'. Discovery is on by default. The preferences load/save code and the setup dialog still need checking for all of these fields. Tests should pin down that a hovering temperature sends six mails with no band but a single alarm with a band of 1, clearing only at 79 or below and at 41 or above. They should do the same for tilt and distance.